In the scanned-books list, keyboard use breaks on failed rows. The arrow keys leave the list for a row's "Retry" button and then hop from widget to widget. Arrows and selection keys should move through every row while the list keeps the focus. The current row's "Retry" should still be reachable by Tab.

Today RowPressList::edit refuses to open a row's widget only while m_mouse is set, and m_mouse is set only inside the mouse handlers. So a change of the current row made by the keys still reaches View::edit, which gives that row's "Retry" button the focus before any selection happens. After that the arrows are handled by the button, not the list. I want edit() to refuse whenever the row has an index widget, whatever the trigger, so the mouse overrides and m_mouse can go. The keyboard then selects through failed rows like any other row.

Refusing edit() alone would leave every Retry button unreachable, or leave them all in the Tab chain. So I plan an updateRowWidgets() that the view calls after setting a row's widget. It lets only the current row's widget take the focus, right after the list in the Tab order. That means BookListView::syncRetryButtons must call it, and the view's comment needs updating.

Edge cases:
- On a focused Retry, the navigation keys should return the focus to the list and move from the current row.
- Keys the button leaves unused, such as Delete or a letter, should act on no row.
- A focused button whose row is removed or stops being current should hand the focus back to the list.

The tests put the list between a field and a "Next" button. They should pin down arrows passing through failed rows, Tab reaching only the current Retry and then Next, and the Menu key's context menu.